The stream index knows where every record sits and can restore decoder state for seeking. It does not know the link counts at each record: packet number, missing packets, gap and rate, as the find walk counts them. A viewer that seeks straight to record n therefore cannot show the Link values for that record unless it replays the stream from the start. The index should carry those counts per record and match the walk exactly, for in-memory streams and for chunked file readers alike. Out-of-range records should read as zero. The seek tests should pin this down.

Today StreamIndex::BuildOver runs the decoder over the whole stream once. It records snapshots and the record count, and it tracks maxTime, but it never reads packet numbers. The link counts therefore exist only in the find walk, where WalkPackets drives a LinkCounter. Recounting them at seek time would mean replaying from the start, which defeats the point of the index. The pass already visits every packet in order, so that is where the counting belongs. A file reader is read once, so the packet number has to be read where the decode starts. I do that with FindPacketStart and ReadPacketNumber before DecodeNavdataPacket. After each record I push link.values() into a per-record vector.

The counts have to match the walk bit for bit. One subtlety is a packet without a Time option. It should count with the time of the record in front of it, so I carry a running linkTime that updates only when a packet produces a record. If no packet start is found, decoding falls back to the old cursor and nothing is added to the counter. The accessor linkValues(record) returns a default LinkValues for a negative or too-large index, so callers at the edges get zeros instead of undefined behaviour.

In this test file I want two checks. The first is in the in-memory seek test. Before the timing loop I walk the stream once with WalkPackets and a LinkCounter, collecting link.values() whenever the callback reports a record. I check that this produces exactly `count` entries. Then, for every spacing, every record's packet, missing, gap and rate must equal the walk's values. linkValues(-1).packet and linkValues(count).rate must both come back as zero. I compare the four fields directly rather than relying on a LinkValues equality operator, which may not exist.

The second check is in the chunked-reader test. There I build the in-memory index once and keep it, since it is already needed for the snapshot-count comparison. I then require the reader-built index to agree with it for every n from -1 through count, so the edges are covered too. That pins down that chunk boundaries do not disturb the packet-number reads. The failure message should carry the chunk size, spacing and record number so a mismatch is easy to locate. The test file also needs the find header for WalkPackets and LinkCounter.